Several program-level test fixtures each carry their own copy of the same setup. Each makes a temporary folder, drops a "de" marker file for German, starts the program, clicks through the start screen and closes it again while checking nothing is left behind. These copies drift apart and bloat every test file. The goal is one shared way to run a program session that all these fixtures use, with test behaviour unchanged.

Right now SwitchAndStatus, like DocumentWizards, FileRefusalsProgram and WindowDetails, declares its own TempDir, a unique_ptr to RunningProgram and a main HWND. It writes the "de" marker in its constructor. Its Start() builds the program in the folder, asserts it started, clicks through the start screen and asserts the main window appeared. Its Close() expects CloseLeavingNothing to succeed. Other fixtures also duplicate helpers such as Write, Shown, Press and IsShownMemo. I want all of this in a session base in the driver header that each fixture mixes in as a protected base alongside TestWithParam. That keeps the gtest parameter machinery intact and keeps the names dir, program and main the same, so the test bodies don't need to change.

The language choice has to stay per fixture, because the parameter only exists in the derived constructor. So SwitchAndStatus calls ChooseLanguage(dir, GetParam().code) there. ChooseLanguage must also handle "en", probably by deleting the marker, since WindowDetails switches languages within one folder. With the members and Start/Close inherited, this file no longer needs <memory> or TestSupport. The existing parameterised tests should still pass in both languages, and Close should still detect leftovers.